When goToDefinition (or a similar lookup) is given both a symbol and a path, and the name is neither declared nor used in that file, the error only suggests dropping the path or calling documentSymbols. This happens even when the repository was indexed for a different language than the file's, for example TypeScript files in a repo indexed as JavaScript. Other lookups already explain how to index the other language in that case. This path-scoped failure should give the same hint, so users learn why nothing was found and how to fix it.

Today `nothing_named_in` takes only the `SymbolQuery`. It throws a `ToolInputError` that quotes the name, gives the path and suggests leaving out the path or calling documentSymbols. `resolve_in_file` calls it in two places: when `name_segments` returns nothing, and when resolution (including `follow_unresolved_import`) ends with no matches. Other "no symbol" answers already add a line saying the repo was indexed as one language, so SCIP skipped files of another. That line comes from `other_language_hint(db, snapshot)`, which returns an optional string. This error never gets that line because it has neither the database nor the snapshot.

The simplest fix is to pass `db` and `snapshot` into `nothing_named_in` and append `other_language_hint(...).value_or("")` to the existing message. When there is no hint, the message stays as it is now. I reuse the shared helper rather than writing the wording again here, so every path says the same thing. Both call sites in `resolve_in_file` already have `db` and `snapshot` in hand. The existing TypeScript SCIP test loops over argument sets and checks for the "indexed as javascript, so SCIP did not read its 1 typescript file:" text and the `--language typescript` hint. I add a symbol plus `path: typed.ts` case to that loop. Separately, I drop the unused `sourced_entries` field from the tree struct, and `lead_entries_to_sources` now takes the tree as const.